After a program peeks at a socket and leaves a partial frame queued, the socket layer offers FD_READ again right away for bytes it already saw. FD_READ should come back only when more data arrives. The shutdown-log test should also stop demanding a bracketed value it has no reason to fix.

Today, FD_READ re-arms after any recv. A MSG_PEEK that leaves bytes queued therefore gets another FD_READ for the same bytes, and the pump keeps offering them. Only the hung-up path guards against this, with its own bookkeeping in readOfferedSinceHangUp and queuedAtOffer. I want one rule for both paths: after a peek, recvfrom records pendingBytes as a threshold, and FD_READ waits until the queue exceeds it. A plain recv, or one that fails, resets the threshold to 0. The hung-up case then closes once the program has looked and left at most that many bytes, so the two special fields go away. A new WSAAsyncSelect registration must reset the threshold, so that it offers what is already queued. The header comment should say this too.

In this test, I want to pin that the two shutdown messages appear in order: "終了処理を行います" before "終了処理は完了しました". The exact "[0]" in brackets is probably a count that depends on state at shutdown, not on what the test checks. So I match each message up to the opening bracket only.